The Race test is flaky under the thread sanitizer on machines with few cores. The racer threads busy-wait at a start line, which starves the last thread from reaching it. This can exceed the link time-out, so the peer gives up on building the link before this rank starts. The racers should still start together, but without burning CPU while they wait.

Today each racer in Race fills in its entry in words, increments an atomic ready counter, and then spins in an empty loop until ready.load() reaches kRacers. On two busy cores, and especially under the thread sanitizer, the spinning racers hold the cores. The last racer gets little time to reach its increment. That delay can outlast the link time-out, so the peer's build of the link gives up before this rank's begins. Adding a yield inside the loop would still keep the threads runnable. A real blocking gate lets the waiters sleep.

I will replace the atomic with a plain int guarded by a mutex and a condition_variable. Each racer locks the mutex and increments ready. The racer that brings it to kRacers calls notify_all. The others wait with a predicate, which handles spurious wakeups and a notify that arrives before a thread starts waiting. This needs the condition_variable include. I will keep a comment in the code explaining why the racers sleep rather than spin. The test should still pass across repeated runs under the thread sanitizer.